Several things a player sees on screen are not covered by the startup run tests, and some are wrong in play. After a notebook topic is picked, the page has to stand there again, and after its close tab the replies have to be drawn again. A scene started with the window already active leaves pointer pixels in the corner and a dark square in the middle. In peek mode the travel lock belongs in the strip and has to unlock there. In a forced choice, Go has to be drawn. Each of these should be checked by clicking where a screen dump shows the control.

The notebook-scene test drives scene 3 with bare down/up pairs at computed coordinates. It never moves the pointer first and never looks at the screen. It checks only the exit code, a few load messages and the savegame bytes. So it passes even if the page is not redrawn after the pick, or if the replies never come back after the close tab. A player clicks on what is drawn, and nothing here proves the control was drawn where it was clicked. The other run tests in this file are similar: they judge outcomes from the save, not from the picture.

I want the run scripts to behave like a player. Each click becomes a move, then a down 20 ms later, then an up 50 ms after that, so hover and hit testing see the pointer arrive. Between steps I take an ALT+F10 screen dump, which the program writes as SCRN0000.TGA and onward. Then I compare pixels with DumpPixel. That helper is defined further down the file, so I forward-declare it above the notebook test. Every dump gets an ASSERT that pixel (0, 0) is not -1, so a missing dump fails loudly and does not compare garbage.

The probes need care. After the tab click the pointer rests on the close tab at (148, 9) on the page and would cover it. So the tab probe sits up and to the left, at pageLeft + 128, pageTop + 3. The page dump must differ there from the replies dump. After the pick, that probe and two more points on the page must match the page dump. After the close, every pixel from x 420 to 629 on reply row 2 must match the first dump, and the tab probe must be back to the replies picture.

For the stale pointer I start with "0 activate", so activation moves the pointer from the corner to the middle before the screen is live. I dump once and count lit pixels in the top-left 16 × 16 and black pixels in the 16 × 16 at (320, 240). The sample's 480 × 300 centred title has no black pixel there. I run this for both /C1 and /C3, with SCOPED_TRACE, and clear and recreate the game directory each time so dumps from one run do not leak into the next.

For peek mode, at 640 × 480 the panel is 321 wide and peeks 110. The lock's middle at (267, 466) therefore lands at (56, 466) in the strip, and the up button's middle (296, 148) is over the 3-D view. I press the lock with a one-pixel slip while it is held, then take the pointer away. The dump must show the strip's lock changed and the up button's spot unchanged. Clicking the strip lock, again with a slip, must bring that spot back to the view's pixel. That pins the lock to changing once per press. For the forced choice (/R5), activated at 0 so no activation repaint covers a missed draw, Go at (20, 440) must differ from the panel face at (100, 300). Picking kSecondSlot and clicking Go must reach kSampleTravelRoom, with the set-up variable at 1.

These tests only pass if other parts work. The pointer has to be composited into every presented frame, which is probably what ShowPointerOverFrame is for. Toggles must change once per press. Travel panel buttons must move with the panel when it peeks. The scene's item pick should bring out the whole inventory. Those carry their own unit tests. Here I pin down only what the dumps show.